When the launcher checks for patches and finds none, the file check that follows still makes its own separate trip to the server for the file hash list. That costs an extra round trip on every start, which is exactly the common case. When the connection allows more than one request in flight, the patch check should bring back the hash list in the same exchange, and the real computer name should be reported. Connections limited to one request should keep working as they do now.

Today ApplyPatches loops: it reads the local version, calls api.HasNextPatch with the fixed strings "UNKNOWN" for both client name and tag, and either installs the offered patch and repeats, or reports "Patch check finished." and returns. Nothing from that last "no more patches" answer is kept. Yet that is the point where the file check runs next and needs the hash list, so the client probably pays a second round trip for it.

I will move the question into a small helper on PatchService. When pipeline is 1 or less it makes the same single call as before, so behaviour there stays the same. Otherwise it uses a combined request that also sends the computer name, falling back to "UNKNOWN" if none can be read, and fills the hashList member. The alternative would be to fetch the list separately after the loop ends. That still costs the round trip I want to remove, because on a pipelined connection the two requests can share one exchange. ApplyPatches resets hashList at the start of each run so a list left over from an earlier run is never trusted. Each pass through the loop asks again. The list that remains should therefore be the one from the final "no next patch" answer, which matches the files on disk after any installs. I still need to check that the combined call actually overwrites the list each time.

LauncherApi needs the combined call, and the file check has to use hashList when it is present instead of asking again. Tests should pin these down. With pipeline 1, only the old request is sent. With a larger pipeline, one exchange carries both the version check and the list, along with the computer name. After the last patch is installed, no separate list request follows.